In a partner window sub-list such as the bank accounts, a new row can be saved by moving off it in the grid instead of pressing save. When that happens, the default-flag rule is not applied. A row marked as default does not clear the flag on the others, and the list on screen is not read back. Saving by moving off a row should behave exactly like an explicit save.

Today `PartnerSubList::saveRow()` is the only path that runs `setDefaultFlags()`. That function fixes up the one-default-per-partner flags with `ExecSQL` and then calls `m_query->refresh()`. When the user clicks another grid row while inserting, the dataset posts by itself and never passes through `saveRow()`. So the new row is stored, but the other rows keep `alapertelmezetett = 1` and the grid shows stale values. The fix is to hang the flag logic on `m_query->afterPost`, so every post enforces the rule whatever triggered it. The refresh is the problem. Calling `refresh()` from inside `afterPost`, while the grid is still in the middle of moving the cursor, is risky. So I pull the refresh out of `setDefaultFlags()` and defer it with a zero-delay `QTimer::singleShot` behind an `m_rereadDue` flag. The timer skips the reread if the query is editing again or closed. It wraps the refresh in `guarded` and emits `changed()`.

`saveRow()` then posts, which fires `afterPost` and the flags. It clears `m_rereadDue` and refreshes right away, so the pending timer does nothing. While in `setDefaultFlags()` I also drop the stray early assignment to `sameKind`, which the later prepend does not replace. The test should add a bank row, tick the default box, and click row 0 in the grid. It then checks that the dataset is back in Browse, that only CIB has the flag in the database, and, with `QTRY_COMPARE` since the reread is deferred, that the listed rows match.